GL errors in the tests are caught only where a test calls glGetError by hand, and debug output fails tests only in some builds. An error raised mid-test is either missed or reported far from its cause. Every GL test should fail on any unexpected GL error, at the point it happens, and tests that provoke errors on purpose should say so explicitly.

In the highlight-lobe test on AwkwardScene, one check runs after all the cases: EXPECT_EQ(glGetError(), GL_NO_ERROR). It sees only an error still pending at the end. It cannot tell which case or which call raised it. Now that the test main always turns on debug-output failure, and refuses to run without a debug context, any GL error already fails the test where it occurs. That makes this trailing check redundant, so I drop it. I prefer this to keeping scattered glGetError calls, because those also swallow the error flag and hide the real source. Tests that trigger errors on purpose, such as a broken shader compile or binding blocks a program lacks, now wrap the call in an ExpectGlErrors scope instead of clearing errors afterwards.

The render helper now returns Texels, with free functions covered and colourAt, instead of an Image with member accessors. So this loop has to use those functions, and the counting logic stays the same. Other tests that call render or check glGetError by hand still need a look. A test should pin down two things: an undeclared error fails the test, and a declared one inside its scope does not.